The simulated Win32 host that the program's tests run on has no PeekMessageA and no MsgWaitForMultipleObjects, so a program that polls its queue or waits for a message with a time-out cannot run against it. Tests also have no way to say that a message can never be delivered: every PostMessageA of it meets a full queue, and optionally every SendNotifyMessageA of it fails too. That should be a lasting condition of the system until reset, not a counted fault. TranslateMessage should no longer be a point where faults are injected, since its failure looks the same as its normal answer.

Today the message-queue part of the host offers GetMessageA, TranslateMessage, DispatchMessageA, PostMessageA and SendNotifyMessageA. GetMessageA handles sent messages before anything else and then blocks for a posted message or the quit. TranslateMessage opens a host::Call and returns FALSE if the call is set to fail, and FALSE otherwise as well. So injecting a fault there changes nothing the program can observe, and it only adds noise to the fault bookkeeping. I'll make it a plain counted call, passing false to host::Call as the other non-failing calls do. Probably that flag means "count it, but never fail it".

For PeekMessageA I follow GetMessageA: under the host mutex, run host::HandleSentMessagesLocked until it has nothing left. Then, if the thread's queue has a posted message, copy the front and pop it only when PM_REMOVE is set. Otherwise, if quit is pending, report WM_QUIT with the quit code, and clear the flag only under PM_REMOVE. Otherwise return FALSE. The window and filter arguments are ignored, as they are in GetMessageA. "No message" is PeekMessageA's only other answer, so injecting a fault there would be indistinguishable from an empty queue. It is counted only. Posted messages come before the quit, which matters now that ExitProcess sets quit on the main thread's queue while results may still be queued.

MsgWaitForMultipleObjects I support only without handles. A count other than zero fails with ERROR_INVALID_PARAMETER rather than pretending to wait on objects the host does not model. This one can fail meaningfully, so it uses FailsSettingLastError and returns WAIT_FAILED. The wait itself uses host::BlockUntil with a predicate that is true when the queue has anything sent or posted, or a quit pending. The deadline is computed from host::NowLocked in simulated nanoseconds, and none is set for INFINITE. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT. The wake mask is ignored, since any message counts.

For the refusals I could reuse sim::FailNextCalls, but it injects a fixed number of faults and reports them in FaultsHit. A test that checks exactly how many PostMessageA refusals were met would be disturbed by a standing condition counted the same way. So I keep two sets in the window manager, postsRefused and notificationsRefused, keyed by message, and clear both in the reset hook beside the queues. A new sim entry point, RefuseDeliveryOf(message, notificationsToo), fills them under the mutex. PostMessageA checks its set after its own fault check and fails with 1816 (ERROR_NOT_ENOUGH_QUOTA). SendNotifyMessageA checks under the lock, before looking up the window, and fails with 8 (ERROR_NOT_ENOUGH_MEMORY). A refused message therefore fails the same way whatever handle it is sent to.

Elsewhere, the header needs PM_NOREMOVE, PM_REMOVE, QS_ALLINPUT and the two new declarations. The sim header needs RefuseDeliveryOf documented as a system condition that is not counted as a fault. This goes with the kernel side's ExitProcess, which sets quit on every thread not started by CreateThread and wakes waiters. The new wait predicate honours that quit flag.

Tests should pin down several things. PeekMessageA with PM_NOREMOVE leaves the message in place, and PM_REMOVE takes it. Sent messages are handled before PeekMessageA returns. The quit is reported only after posted messages are drained. MsgWaitForMultipleObjects times out on simulated time and returns at once when a post arrives. A non-zero count is refused. After RefuseDeliveryOf, posts, and notifications only when asked, fail with those codes and never appear among faults hit. Reset lifts the refusals.